Building a chart snapshot is slow when the record lists are large. Each record type feeds up to a dozen or so plotted series, and every series walks the whole list of wide records on its own. I want the snapshot built with far less memory traffic. The charts must stay exactly as they are today, including where NaN gaps, infinities and large spikes land.

Today buildChartSnapshot calls one decimate function per series: decimateEcg1, decimateEcg2, decimateZ0 and the rest over aData, the seven motion series over mData, and the gyro, pressure and qor7Metrics series the same way. Each call streams the full record vector once, so a wide record type passes through the cache once per field. I plan a helper that walks the records once, pushes each field into its own (time, value) column of DataBlock, and then runs decimateMinMax on each column. It only decimates when the record count is above kSnapshotMaxPoints. Doing it per column keeps the decimation's input the same as before. Fusing the min/max scan across fields looked tempting, but it would have to duplicate decimateMinMax and could drift from it. The cost is a temporary column of records.size() entries per series, which I reserve up front.

The risk is a silent change in output. The per-field decimate functions probably go through the same min/max path, but I should check that they also skip decimation at or below the limit, and that they handle NaN and infinity the same way. The test fills 50000 aData records and 20000 qor7Metrics. It puts a NaN in ecg1, an infinity in z0Filtered, a 1e9 spike and a NaN gamma2, then compares the snapshot series element by element against the old per-field functions. It also checks that the spike at time 84000 survives.